When a program sets a new Text on a TextArea after making part of the old text bold with SelBold, the new text still comes up bold in places. The old bold runs stay on the model, and the Qt widget carries the bold character format over into the new text. A new text should show without the old bold, and the selection should stay within it. The font's own Bold should still apply to the whole text.

Right now TextEdit::Text only checks the main thread, stores the string and calls Changed(Prop::Text). TextArea's boldRuns_, selStart_ and selLength_ stay as they were, so the ranges can point past the end of the new text. On the Qt side, setPlainText gives the new text the char format at the cursor. If the cursor sits in an old bold run, the fresh text turns bold even with no runs, and the kText path then skips restyling because BoldRuns() is empty. So I have two fixes. In the model, a virtual hook is called from Text before the peer is told. TextArea overrides it to clear the runs and clamp the selection, using Len so the length is counted in characters. In the peer, I reset the cursor to an empty QTextCharFormat before calling setPlainText, so the weight comes from the widget font.

The edge cases are a selection that runs past the new end, a selection that starts past the end, multibyte text, and an empty text. This test covers the widget. It makes "Title" bold, replaces the text, and checks that positions 1, 3, 5 and 11 are not bold. Then it sets the area's Bold and checks that all those positions become bold.